Several dialogs, namely the report dialog (TfrmPrint), the category, delete, new-section, section-properties and tray windows, each keep a hidden process-wide pointer to "the one" instance. They expose it through a static instance() accessor and set it in the constructor. It is global mutable state that nothing should rely on. It misbehaves when two instances exist, and it makes ownership unclear. Remove that singleton-style access so each dialog is just an ordinary object owned by whoever creates it. Also stop the report dialog carrying its own private std::string-to-QString helper when the project already has a shared conversion.

Right now the report dialog's constructor stores `this` in a file-local `g_instance`. Its destructor clears the pointer only if it still points at itself, and `TfrmPrint::instance()` hands it out. The same pattern appears in TfrmCategory, TfrmDelete, TfrmNewSection, TfrmSectionProps and TfrmTray. The "last constructed wins" rule means that with two live dialogs, destroying the newer one leaves `instance()` null even though the older one is still alive. Callers that reach for `instance()` also hide their dependency on the dialog instead of receiving it explicitly. The dialogs are already built with their collaborators injected (Prompter, LibraryWindowHost, SubjectProvider), so the global pointer adds nothing.

I could keep the accessor and fix it, for example with a QPointer or a list of live dialogs, but that keeps the global without a reason. Deleting it is simpler. With the bookkeeping gone, most destructors have nothing left to do and become `= default`. I keep them declared out of line because the headers already declare them. TfrmTray's destructor still has real work to do: it unregisters the CaptionQuery and ShowRequest handlers from `channel_`. I keep that body and only drop the pointer reset.

In the print dialog, the local `q()` helper duplicates the shared conversion in platform/qt_strings.h. I include that header and use `toQ` when building `saveFileName_` in both `FormCreate` and `prepare`. The resulting paths should be unchanged, provided `toQ` converts the same way `QString::fromStdString` does. That is probably true, but I should confirm it for non-ASCII folder names. While I am touching includes in the delete and section-properties files, I reorder them alphabetically.

Every caller of the removed `instance()` methods has to change, so I need to search the whole project for them. The print dialog's header loses the declaration and its comment, and the other headers probably carry matching declarations that I need to find and remove too. The print test currently asserts `TfrmPrint::instance()` equals the constructed dialog, so that check goes. The remaining assertions on button texts and default state still cover construction. A useful test would check that the default save file name is still based on the folder, and falls back to "Report.txt" when the folder is empty.